When several REDOR curves are fitted together to one shared distance distribution, mass can show up at long distances that no curve has seen through a full dephasing cycle. A slightly lower SCALING on every curve fits the data just as well, and so does moving that mass closer. Today the shared fit reports such far peaks and the effective distance as if the data settled them, and the user gets no hint of the ambiguity. The shared fit should detect this case and warn in the text and JSON output. Far peaks that the data cannot support should not be counted as supported, and the effective distance should not be reported as determined when the alternative explanation moves it.

At present fit_shared fits the stacked problem. With --fit-scaling it moves all SCALINGs by one common factor until the criterion stops improving. It then finds the factor's allowed range by bracketing and bisecting on each side: a margin of 4 on the criterion, doubling steps from 2 %, bisection to 0.5 %. That range goes to assess_stacked. Without --fit-scaling the factor is passed as {0, 0}, so nothing about SCALING uncertainty reaches the assessment. Far mass and a lowered SCALING both deepen the late part of each curve, so curves that never reach their kernel's first minimum cannot tell them apart. The assessment never checks for this.

Detecting it needs a distance scale and a test. For the scale I take the longest distance any curve sees through a full dephasing cycle: first_minimum_lambda and full_cycle_distance per setup, keeping the largest finite value, or NaN when no kernel has a first minimum. The !(r <= longest) form lets the first finite value replace the NaN. The test is share_beyond on the shared distribution at that distance, which also gives the mean distance of the far part. Above kTrapShare I want the lowest common factor the data allow. With --fit-scaling that is factor_lo4, already computed. Without it I search below 1 alone, because only a lower SCALING imitates far mass, and searching above 1 would waste fits. For that reason I lift the within lambda and the bracket/bisect loop out of the fit_scaling branch into a factor_bound(sign) helper. I set the margin level once from the best criterion, so both paths use the same search.

Then I refit the distribution at scaled(t.factor) and record its far share, its peak and its effective distance. The trap counts as found only if the factor lies at least one SCALING scan step below 1 (with a small tolerance) and the refit succeeds. Otherwise the "other explanation" is just noise around 1. Trap::clears() says the refit moves the far share below half of the original. In that case assess_stacked gets the cycle distance as unsupported_beyond, so far peaks lose their supported flag, while the count of supported peaks stays at least 1. Either way, once found, it gets other_effective, which widens the effective-distance range it judges by. Without --fit-scaling the factor range passed is {t.factor, 1.0}, so the Gaussian profile also sees the SCALING freedom below 1.

Edge cases: a NaN cycle distance has to give no trap. That depends on how share_beyond treats NaN, which still needs a look, and it probably should return 0. An interrupt stops the extra search. A failed fit leaves found false and the plain assessment stands. The peak uses max_element on p, which assumes p is non-empty. I also restructure the existing fit_scaling block so the per-curve scaling bounds sit inside the same branch.

Elsewhere, SharedFit gains the Trap struct and assess_stacked gains the two defaulted parameters. Callers should print shared_trap_warning next to shared_warning, which needs checking in the study driver. The JSON gets a scaling_trap object when found, carrying the warning text. The warning has two wordings. If the refit clears the far mass, it states the far share beside the factor and the refit's peak. If not, it contrasts the two peaks. Both explain "why" with the cycle distance and the mean far distance, and both advise longer dephasing or fixing SCALING from a reference sample. The buffer sizes need to hold the longest form.

A test should build curves whose longest N_c stops short of the first minimum and whose truth has mass beyond it. It should check that found is set, that the factor is at most 0.95, that far peaks are unsupported when clears() holds, and that effective_determined is false. A control with long dephasing should leave the trap unfound and the JSON without scaling_trap.